The batch test about an id repeated within one batch calls add_many for its first batch, even though its point is that the last occurrence replaces earlier ones. It should exercise upsert semantics in both batches, so it pins down replacement behaviour rather than relying on add_many tolerating repeats.

IdRepeatedInOneBatchIsStoredOnceWithItsLastOccurrenceAsReplacement writes two batches. The first goes through add_many with "a" twice, once with {"v":1} and once with {"v":3}, plus "b". The second goes through upsert_many with "c" twice and the existing "old". Then it expects size 4. The first batch only passes if add_many quietly lets a later item replace an earlier one with the same id. That is upsert behaviour, and add_many probably should not promise it, or soon will not. So the test mixes two contracts and ties add_many to a rule that belongs to upsert_many.

I am switching the first call to upsert_many rather than splitting the batch or dropping the repeat, because the test's whole subject is repeated ids. Both ids in the first batch are new, so upsert_many should store the same final state. The size of 4 and the later checks should hold as they are. Whether add_many should reject a repeat within one batch needs its own test, and I still need to check whether one exists.